The GUI tests for the status panels pass or fail depending on timing. They wait fixed numbers of milliseconds for the display to settle after a layout switch. They also wait a fixed time between moving the simulated pointer and clicking, and on a slow or busy machine that is not always long enough. The sound test works on a process-wide mixer and has to stop it by hand afterwards. The tests also reach into panel fields directly. The tests should wait for real conditions, fail clearly when those conditions never arrive, and use each frame's own sound output, so that they give the same result on any machine.

Today `PanelsNeverOverlapInAnyLayout` switches the layout with `prefs.set_current_layout` and then calls `pump_for(20)`. It hopes twenty milliseconds are enough for the panels to be moved and drawn before it measures them. The padlock test moves the pointer, pumps for 60, then clicks with no check that the move landed. Those guesses are the cause of the flakiness: on a loaded machine the events simply haven't been processed yet, and the test fails later with a confusing geometry or state mismatch instead of at the wait itself. I'll replace the sleeps with condition-based helpers: `display_caught_up()` after the layout switch, and `move_pointer`/`click_pointer` for the padlock. These return whether the event or repaint was actually seen, so I wrap them in `ASSERT_TRUE` and a stalled step stops the test at the right place. The same helpers are being used in the frame, background and button tests, so the status panel tests should follow suit rather than invent a local variant. One alternative would be to lengthen the sleeps. That only moves the threshold and slows every run.

The sound test currently calls `shared_mixer().run_without_output()` and uses a local RAII struct to call `audio_stop()` at scope exit, because the global mixer outlives the test. Now that the mixer belongs to the frame's sound output, I reach it through `frame->sound().mixer()`. The stop guard should no longer be needed, since the mixer probably goes away with the frame, though I should check that tearing down the frame really stops output. The assertion still expects exactly one active source for one press and release.

Some of the tests read panel state through raw members. `group_display()->mode` and `model().shown.bars` become accessors, `place()` and `shown()`, matching the encapsulation done elsewhere, such as `steps_left()` on buttons. The expected values do not change: embedded for layout 0 and column otherwise, and bars false after toggling `id_hp_bar`. Any other uses of those fields across the suite still need updating, or the build breaks.

What the tests should pin down is unchanged in meaning but now deterministic. Panels never overlap each other or the main text in any of layouts 0–2. The group display's parent and place agree with the layout. Clicking the padlock resumes following and the padlock disappears. A single button press yields one click sound.